Response times for a server can only be seen as a chart inside a report, one period at a time. A web page is wanted that shows them for the last 24 hours, 7 days, 30 days and 365 days. Each period needs its own chart plus the number of timed polls, the median, the 95th percentile and the maximum. The chart and the figures must agree on how percentiles are worked out.

Right now DrawResponseTimeChart takes its samples and timings as const std::vector references. Bucket::Percentile picks a nearest-rank value by rounding fraction × (size − 1) into the sorted totals. For the new page I want to read the history once over the longest period. Each shorter period is then the tail of that history from its start. If I take std::span<const PollSample> and std::span<const PollTimings>, the caller can pass a subspan for each period instead of copying four vectors. Samples and timings stay paired by index as long as both are cut at the same offset. I also move the percentile rule into a shared NearestRank helper in report/ResponseFigures.h, so the page's median and 95th percentile use the same rule as the chart buckets.

The header will now promise that samples outside the range are left out. The page falls back to the whole history when samples are not in time order, so I need to check that the drawing loop really skips out-of-range samples. NearestRank should keep the old index rule, and an empty input needs a defined result, because size − 1 wraps to a huge value on an empty vector. Tests should check that NearestRank matches the old formula on small sorted inputs and at fractions 0 and 1. They should also check that a tail subspan draws the same chart as the full history for that range.